A treatment's dose total can go stale. Editing a beam's dose leaves the workbench, the setup sheet and the printed sheet showing the old sum until something remembers to recompute it, and any other change made outside AddBeam and DeleteBeam does the same. The total should always equal the sum of the beams' doses, with no refresh step that callers can forget.

Right now TTreatment keeps a cached doseTotal field. AddBeam and DeleteBeam keep it current by calling RecomputeDoseTotal. An edit to a beam's dose, a moved beam, or any other direct change to the beams vector bypasses both, so the cache drifts. The workbench test shows the symptom: it has to call RecomputeDoseTotal by hand after setting first.dose before DoseLine reads right. I could add more recompute calls at each edit site, but that is the same trap again. A treatment has only a handful of beams, so summing TotalDose on every read costs nothing.

I'll replace the field with a const DoseTotal() that sums over beams on each call. I'll also drop RecomputeDoseTotal, and the calls to it in AddBeam and DeleteBeam. Every reader of doseTotal then moves to DoseTotal(): DoseLine, the sheet row drawing, the setup column texts, and the patient treatment listing in tests. An empty treatment still gives 0. The workbench test should lose its manual recompute and still see "Dose = 300 cGy" after the edit. That pins down that an edit alone is enough, along with the existing checks for add and delete.